When polling stops for a while and then starts again, the trend chart shows nothing honest about the interruption. The plot should leave the stretch without readings empty, so no line appears to pass through time when nothing was read, and the two runs of readings should stay visibly separate. The value axis should also carry a title naming the units the console shows values in, so the numbers on it mean something without guessing. Both matter because operators read the trend to judge what the plant did, and an invented line or an unlabelled axis misleads them.

The chart already lays out one column of the decimation per pixel of the plot area, and the value axis follows the trend's value range, but it has no title. The line for a channel is built from consecutive decimated points, so a minute in which no readings arrive probably just becomes a longer segment joining the last point before the pause to the first point after it. Nothing in the series marks that the data stopped, so the renderer has no reason not to connect them.

I want the decimated line to carry an explicit break wherever a stretch of columns has no readings, and the series to end and restart at that break instead of bridging it. The alternative is leaving the series intact and relying on columns with no data simply being skipped, but skipping is what produces the bridge in the first place, so it does not help. A break is a property of the data, so it should be tested at the data level and in the rendering. The decimation header provides an `isBreak` predicate for that. For the axis, the title text should come from one place on `TrendController`, `valueTitle()`, and the window should show it, so the label and the console's units cannot drift apart.

The test feeds 60 readings, moves the fixture clock forward 60 seconds, and feeds another run of 60 readings through `readings(60, 160)`. It records the last time before the pause and the time at index 60 of the live data, which is the first reading after it. Exactly one break should appear in channel 0's line. Then I grab the viewport and look for pixels near `TrendWindow::seriesColor(0)`, using a summed RGB difference below 60, between those two times. I keep 3 pixels clear at each end and scale by the device pixel ratio so antialiasing at the stretch ends and high-DPI screens do not cause false hits. The gap must be wider than 20 pixels or the check means nothing.

An empty-gap check alone could pass if nothing were drawn at all, so I also check a region of the same width just before the pause, clamped to the plot's left edge. It must have some ink. The existing axis test additionally checks that the vertical axis title equals the controller's title and is visible.